The project's C++ sources do not follow one layout. Short functions are packed onto a single line, switch cases put the return on the label line, and long expressions run past the line width the rest of the code keeps to. The code should be laid out the same way everywhere, with no change in behaviour, so diffs and reviews stay readable.

In the picture widget, toView, mouseMoveEvent and mouseReleaseEvent are one-line bodies. mousePressEvent and paintEvent next to them already use a full brace block. The same single-line habit shows up in other files: vbButton's case labels carry their return on the same line, and evenDown, flagText and fixedText30 are one-liners. Long calls such as the DebugLog line and the offset_ computation in scrollChanged run wider than the rest of the code. The cause is probably a formatter configuration that allows short functions and case labels on one line and has a wider column limit. I am re-running formatting with consistent settings rather than hand-editing a few spots, so every file settles on one layout.

The change is whitespace only. Every expression, argument order and return value stays exactly as it is, including toView subtracting pictureOffset and the mouse handlers passing buttons, modifiers and positions through to the view. No test can tell the difference. The check is that the build still succeeds and the existing tests pass unchanged.